Seek on a stream rejects positions past the writable stream-size limit, but streams read from a mapped file can be larger than that. Seeking near or past the end of such a stream then fails. Seek should accept any position a stream of such a file can reach, and reject only truly out-of-range moves.

Today Seek in CompoundStream picks a base (start, the current position_, or element_->size) and rejects a move below -base or above cfb::kMaxStreamSize - base. The comment justifies this by saying base stays below 2^31. That ties seeking to the limit Store::write enforces, yet files we map can hold streams whose size, and so base, goes up to just under 2^32. For those streams the bound is wrong, and the no-overflow argument rests on an assumption that does not hold. I will bound positions by a file-level maximum of UINT32_MAX instead. Writes past kMaxStreamSize still fail in Store::write with STG_E_MEDIUMFULL, so seeking further only lets reads and positioning work.

With base below 2^32, both -base and kMaxPosition - base fit easily in int64_t, so neither comparison overflows. I will rewrite the comment to say so. INT64_MIN from the end must still be rejected without overflow, and a test should check that alongside the existing INT64_MAX from the current position.